When rows are appended to a long list view that already extends past its bottom edge, every append still runs the view's full geometry update. This costs noticeable time when many rows stream in, for example a log that keeps growing while the user reads further up. Appends should only extend the scroll range and repaint the new rows. The visible rows must not move, the scroll bar must look as before, and scrolled-to-end behaviour must stay correct.

Right now RowCountChanged sends removals and the hidden case to Qt's rowCountChanged. For appends it saves verticalHeader()->offset(), calls updateGeometries(), and repaints the whole viewport if the offset changed. If it did not, it paints only from rowViewportPosition(before) down. The expensive step is updateGeometries() on every append, even though in the common case the only thing it changes is the scroll bar's maximum. All rows have one height, so with ScrollPerItem I can compute that maximum myself. It is the row count minus the number of whole rows that fit in the viewport, which is viewport()->height() / defaultSectionSize(), clamped to between 1 and after.

I use this shortcut only when bar->maximum() > 0, meaning the scroll bar already exists and will not appear, and when bar->value() < bar->maximum(), meaning we are not scrolled to the end. When scrolled to the end, Qt's layout keeps the last row at the bottom edge and shifts everything. I also require a section height above zero to avoid dividing by zero. In every other case I keep the present path: the full layout, then a full repaint only if the offset moved. I have not checked whether the other updateGeometries override in this class has to agree with my formula. A test should check that after appends in the middle of a long list the scroll range matches what Qt computes, that the value stays put, and that appending while at the end still follows the last row.